When a terminal session has no locale variable set at all (none of LANG, LC_ALL or LC_CTYPE, not even empty), the program quietly falls back to code page 932, as it does in the C locale. On an ordinary UTF-8 terminal the Japanese texts then come out garbled, and nothing tells the user why or what to do. In that case, and only for a terminal with the automatic encoding, I want one ASCII line on standard error that says no locale is set and points to --encoding=utf-8. The dialogue's own bytes must stay exactly as they are.

Today the automatic encoding choice treats an unnamed locale like the C locale and gives code page 932. That is a sensible default, but a UTF-8 terminal shows the result as mojibake. The fix is a hint rather than a change of default. Guessing UTF-8 would change bytes that scripts and the C-locale behaviour depend on, so the output stays as it is and only standard error gains a line. The line has to be plain ASCII, because at that point I do not know which encoding the reader's terminal uses.

The condition is narrow. Standard output must be a terminal, the encoding must be kAuto, and none of the three variables may exist; an empty LANG counts as set. Deciding this belongs to the host, so I add a virtual TerminalWithoutLocale to Host that defaults to false, and the Linux host implements it. RunProgram calls a small HintWithoutLocale both for --help and before a normal run, so help readers see it as well. The line joins the program name and the message into a fixed buffer. A very long program name is cut short, but the line still ends with a newline, and I write it through WriteDiagnostic. Any explicit --encoding suppresses the hint, and so does output to a pipe.

For the test, the process harness needs a way to remove a variable, not just set it. A name without "=" will mean unset, so I need to document that in ProcessOptions and make sure the harness honours it. The test runs a case table, against a terminal with terminal input except for the pipe case, writing the dialogue input except for --help. The cases are: nothing set, --help, --plot, an empty LANG, only LC_CTYPE=C, the C locale, cp932 chosen, utf-8 chosen, and a pipe.

Each case compares standard output byte-for-byte with a run in kCLocale that uses the same arguments, which shows the hint never leaks into the dialogue. In the hint cases, standard error must be exactly one line, ending in its only newline, and must contain both ": no locale is set (LANG, LC_ALL, LC_CTYPE)" and "use --encoding=utf-8". Every other case must leave standard error empty, and every case's run must exit with 0.